When the map is panned far enough that the view leaves the off-screen image of tiles it draws from, that whole image is rebuilt from scratch. This is wasteful during a drag, and with the image placed where it is now, even a small pan west or north leaves it almost at once. Panning should stay cheap: tiles already drawn should be reused and only the ones newly in reach fetched and drawn. Whatever the pan (slow, fast, diagonal, back and forth, or a jump well past the image), the view must show exactly what a map opened at that spot would show.

Today `PlaceCacheImage` moves the cache image so that its top-left is the tile-aligned top-left of the view. The view therefore sits in the top-left corner of the image, and any pan west or north takes it out of the image within a pixel or a tile. When that happens the image is probably redrawn in full, with every tile in it requested and painted again, even though most of them were already there a moment earlier.

I want to fix this in two steps. First, place the image so the view is in its middle, rounded to tile boundaries, so panning in any direction stays inside for a while. The image must not start before the map's first tile, and if the clamped placement no longer contains the view, it falls back to the old aligned corner. Second, when the view does leave the image, re-place it and keep the overlap of the old and new rectangles. That overlap is moved in place with `memmove`, row by row, in the order that never overwrites a row still to be moved (bottom-up when moving down). The uncovered area is filled with the viewport background, including the part past the map's edge, and only the tiles in it are drawn. Tiles that have dropped out of the image are removed from `FMissingTiles` so that later arrivals do not paint into the wrong place. I considered blitting the old image into a new one with QPainter, but doing it in place avoids a second full-size buffer on every move. In-place moves depend on a known pixel layout, so I fall back to `RedrawCacheImage` for a negative zoom, a null image, no overlap, a device pixel ratio other than 1, or any format except RGB32.

The risk is that these pixel moves go subtly wrong: a row order that smears the image, an off-by-one tile at the edge, or a new strip drawn at the old offset. The existing tests use solid tiles of one colour, and those would hide every one of these mistakes. The test map therefore needs a patterned mode in which each tile has its own colour plus a small white mark at a position that depends on its coordinates. With that, a misplaced or stale tile changes the pixels.

The test opens the map at zoom 6 with copyright and scale bar turned off, so only tiles are on screen. It scrolls to an offset inside tile (20, 20) that is not tile-aligned, then applies a sequence of scroll steps. After each step it forces a repaint. It builds the expected picture by drawing every pattern tile that intersects `ViewRect()` at its position relative to the view, and compares that with the grabbed viewport in RGB32. This is the "a map opened there" reference, built independently of the cache.

The data rows cover every direction: east in small steps, west-north and south-west diagonals, slow north and slow south, and a back-and-forth run. They also include one case that first moves a moderate amount and then jumps far past the image, which should take the no-overlap redraw path.

At the end the test checks that `CacheImageRect()` differs from where it started. Without that check a test that never actually left the image would pass trivially and cover nothing.